Generated UPDATE and DELETE statements often fail to find their row. On a join, key and field names come out as "t1.id", which the server reads as a single odd column name, and the condition also pulls in columns of the other joined tables. FLOAT and DOUBLE columns compared with "=" against their text almost never match. A key column whose name contains "," or ";" is split into fragments. Posting and deleting should reliably target the one row of the table being edited, including for joins, approximate numeric columns and unusual column names.

Today every key condition is built from field names. `conditionItem` quotes `field.FieldName()`. On a join, `buildDescriptors` qualifies a column name that several tables share into a key such as t1.id, so quoting that field name produces one identifier containing a dot, which names no column. `fieldValuesText` and `conditionOverColumns` look fields up with `FindField(m_infos[c].name)`, the bare column name. When that name is shared it probably finds nothing, or the wrong field. The key lists are comma-joined strings, and `conditionOverNames` splits them on "," and ";", so a column named "a,b" turns into two names.

I want to stop going from column to name and back again. The key lists become vectors of column numbers, filled in `buildDescriptors`. `conditionItem` takes the column and quotes `m_infos[column].name`, the column's own name as the server reports it. A new `fieldOfColumn` finds the field through the column's key and accepts it only if its `FieldNo()` equals column + 1, so a field with a clashing name cannot stand in for another column. `conditionOverColumns` takes a list of columns and reads `oldOrCurrentValue(c)` directly. The primary, unique and multiple key macros go through it too. `conditionOverNames` stays for `$FIELDNAMES&VALUES`, since those names come from the user, but it now skips fields with `FieldNo() <= 0`. Those have no result column, so `columnOfField` would have nothing sensible to return.

For joins, a statement updates one table, so the condition should only use that table's columns. `ofTargetTable` keeps the columns whose `tableName` matches `m_tableName`, ignoring case. It does this only when a table name is set and the result has at least two source tables. If no column matches, it returns the input unchanged rather than an empty condition, because an empty WHERE is worse than a wide one.

FLOAT and DOUBLE are the other cause of misses. The stored binary value of 1.1 in a FLOAT is not 1.1, and a DOUBLE's text may be rounded, so `name=1.1` fails. Comparing `CAST(name AS CHAR)` with the text the server sent matches the same representation on both sides. CAST AS CHAR exists only from 4.0.2, so I gate it on `IntVer() >= 40002` and keep plain "=" on older servers. I identify these columns by `fieldType` 4 or 5. NULL and empty-blob items keep their current forms and are checked before the cast.

`m_allColumnCondition` used to be set as a side effect of `conditionOverColumns`. That would be wrong now that key macros use the same function. I set it only where `$OLD$FIELDS&VALUES` or a keyless `$PRIMARYFIELDS&VALUES` is expanded, and set it to `hasCurrentBuffer()` so a failed expansion does not leave the flag on. `fieldValuesText` also has to emit the column's own name instead of the field name. The public `PrimaryKeyNames` and related accessors must return lists built from the columns. `IsIndexField` and `freeRecords` need to follow the vector form, and I still need to check every other caller of the old string accessors.

Tests should pin down these cases:
- A join of two tables that both have `id`, with TableName set: the generated WHERE uses the bare `id` and only the target table's columns.
- A FLOAT column holding 1.1: the row is updated through the cast.
- A primary key column named with a comma: it stays one condition item.
- A keyless table: the all-column condition still sets the flag that limits the statement to one row.
- A pre-4.0.2 version number: falls back to "=".